The idle-cost tool only shows what TARVO-20 costs while nothing happens: a closed instance, silence, and an open or hidden editor. It never measures the case users actually hit, an editor that is visible while music plays and the meters and lamps are animating. It also always opens the editor at its natural size, so the costs at 128 % or at a size dragged by hand are never seen. Those sizes are where repaint cost matters. The tool should also be able to run only the cases of interest instead of all of them every time.

Today tarvo-idle runs four cases in a fixed order: closed, silence, open, hidden. Each runs for --seconds and prints wakeups/s and cpu% counted from /proc. The silence case uses a SilencePlayer thread. That thread clears a buffer and calls plugin.process at real-time pace, and its thread id is left out of the count. Nothing ever feeds the plug-in real signal while the editor is shown. So the 30 Hz live repaints of the VU needle, the lamp glow and the grain layer under them are never measured. The editor also only ever opens at whatever size it comes up with.

I want a fifth case, "playing": the editor open and shown while real audio loops through the plug-in. For the audio I'll use the renderer's default programme, drums over a tone, from makeDefaultSignal in TestSignals.h, so the meters move as they would with music. I don't want a second player class. Instead I'll make the silence player general: BlockPlayer takes a programme buffer and loops it, and an empty buffer gives silence. The silence case then passes {} and keeps its current behaviour. fillBlock clears the block, returns early when the programme has no samples, and otherwise copies from the programme across block boundaries. It wraps the position modulo the length, so a programme shorter than a block still fills the block. Output channels map onto programme channels by ch % numChannels, so a mono programme feeds a stereo bus.

For the size I'll add --ui-size, accepted only from 75 to 200. The plug-in takes its UI size from the editor's width, so I'll resize the editor the way a user's corner drag would. First I pump messages, then read editorSize as the natural size, then scale width and height by the percent and call resizeEditor. Then I pump again and check that the width landed within one pixel. If it didn't, the tool fails loudly rather than measuring the wrong size. I'm assuming the plug-in's state is at 100 % at that point; the comment should say so.

--cases takes a comma list. It is validated against allCases so that a typo prints the usage instead of silently measuring nothing. The editor opens only when open, hidden or playing is asked for. Closing the editor at the end is guarded the same way, since closing an editor that never opened is wrong. The ui-size step runs only when the editor is open. The hidden case still unmaps and then remaps the host windows, so playing runs with the windows shown. The usage text and the header comment need the new case and the two flags.

This tool is what exposes the costs the other changes go after. The lamp's light change repaints only the VU dial window instead of the whole meter. The grain layer, at a scale with no whole-pixel period, gets drawn once as a sprite. Sprite placement accepts transforms that are within float rounding of a translation, so 128 % and scales that were dragged to keep their cache. A UI test should check that sprites are stored once and match the direct drawing within one level at scales such as 1.28 and 1.50111. The live-frame benchmark should measure the dial window rather than the whole meter.

For this tool itself, I'll check by hand under Xvfb that "--cases playing --ui-size 128" prints one playing line and that the editor accepted the size. An invalid case name or an out-of-range size should print the usage.